The TMX importer refuses maps that Tiled itself writes without trouble. It cannot open a whole map saved gzip-compressed (.tmx.gz), and it refuses tile layers stored as base64 with gzip compression. Its refusals also leave users unsure what to do. "The map is infinite" or "tiles are not 96 x 48" say neither what was found nor which Tiled setting to change. Gzip maps and gzip layers should be read as plain and zlib ones are. Every refusal should name what the file holds, what is expected, and where in Tiled to fix it.

Today TmxReader::read hands its bytes straight to QXmlStreamReader. A .tmx.gz file therefore fails as malformed XML and gives no hint that it is compressed. Inside decodeGids, base64 layers accept only zlib. That path calls zlib's uncompress into a buffer sized to wanted * kBytesPerGid, so an oversized layer fails instead of taking more memory. Any other compression, gzip included, is refused with "which is not read". uncompress cannot handle a gzip header anyway, so I can't simply widen the condition.

I want one inflate helper that handles both formats under a byte cap. It keeps the cap the layer path already relies on, and it gives the whole-document case a bound too. I'll put it in ZlibInflater, with isGzip checking the magic bytes and inflate taking a format, a size limit, an output and a reason string. The reader then includes that header and no longer needs zlib.h directly. For the document I'll pick a generous kMaxDocumentBytes of 512 MiB, since a map's XML can be large but shouldn't be unbounded. If the input starts with the gzip magic and won't inflate, read returns "not a readable gzip-compressed Tiled map: " plus the reason. Otherwise it reads either the unpacked bytes or the given ones. I'll rename the parameter to given so that `bytes` can stay the name used further down. The layer path reuses inflate with the expected size as the limit and puts the compression name and reason into its message. The existing check that raw.size() equals wanted * kBytesPerGid still catches data that is too short.

There are edge cases to keep in mind. A truncated gzip stream, just the four header bytes, must fail cleanly and not pass empty XML on as a map. A non-gzip file must go through untouched. A layer that inflates past its size has to fail inside inflate, not after allocating more memory.

The messages need rewriting to help the user act. The orientation refusal will report the stagger axis and index it found and point to Map › Map Properties. The tile-size refusal will give the found width × height next to the needed 96 × 48 from MapEditor. Infinite maps, whether flagged on the map or detected through chunks, will share one infiniteMap text telling the user to untick Infinite. Unsupported layers, at group level, tile level or object level, will append a layersRead sentence built from the TmxMapFields names. External tilesets will point to Embed Tileset. Unknown compression or encoding messages will list what is read and point to Tile Layer Format. Both strings are file-local constants, so the wording stays the same everywhere they appear.

The exporter and the lint checks are changing alongside this, but they don't touch the reader's logic. The gzip helper probably needs its own build entry, which I still have to check.

Tests should cover a map gzipped by the system gzip tool reading to the same cells as the plain text, and a cut-short gzip stream giving "not a readable gzip". The refusal table should check the new texts: "tile size 64 × 32 found; 96 × 48 needed", the untick-Infinite hint, zstd being refused with "read are uncompressed, zlib and gzip layers", and an image layer naming the layers that are read. If Tiled's own staggered .tmx.gz example is installed, it should unpack and then be refused for its tile size, not for its compression.